A destination reached through a sender is reported as reached as soon as the encoder runs, even though its sender hasn't connected yet. A sender stalled by its ingest isn't shown at all. The status should reflect each sender: reached once it connects, and reconnecting while its ingest takes nothing, then back when it sends again. The broadcast keeps going either way.

The scripted test double is the process the engine tests drive. Today it can emit output lines, warn on error lines and exit, but nothing on it stands for a sender connecting or being held up. The engine now listens for senderConnected and senderHeldUp from the live process. It maps the held-up signal to targetReconnecting or targetRecovered. So the fake needs connectSender(output) and holdUpSender(output, heldUp), which simply emit those signals. The tests can then check that targetReached comes only after the sender connects, and that a held-up sender marks its destination reconnecting while the phase stays live and the trace keeps running.

The trace also changes. A sender's tee output leads to its pipe, and the recording and destinations are probably no longer the last argument: the tee now ends with an empty output. So checks on arguments.last() become fragile. I add teeOutputs(), which gives the outputs that lead somewhere without the trailing empty one. The recording-path and relay-address tests then use it instead of arguments.last(). The comment on destinationOf drops the clause about the preview's pipe. Whether the preview still appears as a tee output needs a check in the implementation.